When a buffer is compressed in pieces, each piece goes into its own vector and is then copied into the caller's output buffer. That costs an extra allocation and a full copy per piece. When the output buffer is large enough for every piece's worst case, pieces should be compressed straight into it. The stream-joining helper and its tests must work on such raw memory too.

Today `cmpr_pieces::continue_stream` takes a `std::vector` and turns a complete deflate stream into one that can be followed by another piece. It returns a bool and leaves a stream that is not complete as it is. Once pieces are written into slots of the caller's buffer, there is no vector left to grow. So the helper has to work in place on a pointer and the stream's current length. The caller keeps a fixed amount of spare room after the end, and the helper returns the new length, or 0 when the input is no complete stream. A bool plus a resizable container would force the copy I am trying to remove. `cmpr_deflate` then only has to move the pieces together across the gaps between their bound-sized slots.

The test that joins any kind of block needs to follow the new API. It gives the buffer `raw.size()` plus the spare room, checks that the returned length is greater than `raw.size()`, and truncates to that length. It then appends the same piece again as the final one and checks that inflating gives the data twice. For a stream cut in half it must pin down that the return value is 0 and that the original bytes, up to the old length, are unchanged. The test looks at nothing past that length.